Colour maps should keep their entries in fixed storage inside the map itself, not a growable list, so that a map is a plain fixed-size value. Parsing must still accept up to the existing entry limit and refuse a longer map with the same "Colour_Map too long" error.

Today parse_colour_map appends each parsed entry to a growable entries container. It checks that container's size against Colour_Map::max_entries before parsing the entry, and only at the end copies the size into count as a std::int16_t. With entries becoming a fixed array, the size is gone, so count has to be the running index. I will check count against the limit before anything is written and store each entry at entries[count++]. That makes the limit check the only thing preventing a write past the array. It must run before the store, and its comparison must match the array's declared length. The final assignment to count goes away because count is now correct after every entry.

Elsewhere, the Colour_Map definition and any code that reads entries.size() or copies the entries probably need updating to use count. A test should parse a map with exactly the maximum number of entries, check that count matches and the entries are in order, then add one more entry and confirm memory_error fires with "Colour_Map too long". It should also confirm that transparent is still set when an entry has nonzero alpha.